The user edit dialog no longer matches how the console is meant to work. Today it shows a checklist of console functions for each user and saves per-user privileges alongside the account. That section is no longer wanted. The dialog should deal only with the account: ID, name, password and enabled state, plus the time the user was created. Entering a password should work as it does in most account forms, with a confirmation box that must match. Each validation failure should point the dialog at the field that is wrong. It should no longer report a bare message. An edit that leaves the password alone must keep the stored password.

Right now `UserEdit::Functions()` reads the menu entries with codeid=5 from `_mainmenu`. `Load` also reads the user's enabled rows from `userprivileges` into a `functions` set and snapshots that set into `m_savedFunctions`. When `save()` runs, it diffs the two sets and calls `remote_set_privileges` once for any additions and once for any removals. The dialog builds a `QListWidget` of checkable items from this data. The privilege handling is going away, so I'm removing `Functions()`, the `functions` and `m_savedFunctions` members, and the diffing in `save()`. The dialog's list widget and its include go too. Nothing else in this class depends on them. Other callers of `Functions()` or `remote_set_privileges` still need a search before I drop the declarations.

The user query also needs `createtime`. The server probably returns an ISO-style timestamp with a 'T' separator, possibly with fractional seconds or a zone suffix. I'll swap the 'T' for a space and keep the first 19 characters, which gives "yyyy-MM-dd hh:mm:ss" for display. If the value is empty, the result stays empty, which is fine for a new user anyway.

Validation is where most of the thought goes. `check()` returns a plain QString today, so the dialog can't tell which box to focus. I'll return a small `Problem` struct carrying the text and a `Field` enum with values None, UserId, Name, Password and Confirmation. That follows the `Refusal`/`Field` pattern `CorpDataStore::check` already uses, so the dialogs stay consistent. I'll keep a single method and not add a separate field lookup, because the message and the field are decided at the same point. The order of the checks also matters, since the dialog reports only the first failure. First, an empty trimmed user ID. Then, for new users only, the ID format regex. Then an empty name. Then password, confirmation, and whether they match.

The password rules change shape. A new user always goes through the password checks. An existing user whose password boxes were never edited returns no problem at that point, so the stored password is kept. Once either box is typed into, both boxes count: the password must be non-empty, the confirmation must be non-empty, and the two must be equal. `setPassword` therefore takes both texts. I'll keep a one-argument overload that copies the password into the confirmation, so existing code that sets only a password still passes. The dialog connects `textEdited` on both boxes and sends both current texts. The placeholder "********" is shown in both boxes for an existing user. It counts as typed text only if the user edits a box. If they edit only one box, the other still holds the placeholder, and the mismatch is reported on Confirmation. That is the behaviour I want.

In `save()` I'll throw `RemoteError(problem.text)` when the text isn't empty, keeping the current error path. After the password is sent, `m_confirmation` has to be cleared along with `m_password`, so no stale confirmation stays in memory. The ADMIN read-only handling stays as it is.

Tests should cover several cases. The field reported for each failure, in order. The regex applying only to new users. An existing user with untouched boxes passing check. A new user with no password getting Password. Mismatched texts getting Confirmation. The one-argument `setPassword` passing. `createTime` formatting from a 'T'-separated value with fractions. `save()` no longer touching privileges.